The editor has no way to back up the device's modes to disk or restore them from a backup. Users want to save all modes into a folder under the application's data location and restore them later. A restore first snapshots the current settings, and a verify must not run while a backup or restore is busy.

EditorApp today owns the mode, password, settings-backup and verify command objects. It exposes each through an accessor so the window can wire up its actions. Backing up and restoring modes needs the same treatment: an owned BackupCommands object built with the window, the connection and the mode commands, because it drives transfers like the others do. I keep it in a unique_ptr beside the rest and add a modeBackups() accessor. I name it that way because backups() already returns SettingsBackups.

In the constructor I point it at a "Backup" folder under QStandardPaths::AppDataLocation. Before a restore overwrites anything, it calls m_backups->beforeReplacing("restore"). This matches the "mode-save-" hook already used for mode saves, so settings are snapshotted the same way. Verify and a backup job would both use the link, so I give verify a busy check that asks the backup object whether it is running.

In closeDown the backup object needs setManualTicks(true) like the verify command and the link, so nothing fires after the window closes. The window's menu wiring probably still needs a look.

Tests should check three things: a restore triggers the "restore" snapshot, verify reports busy while a backup runs, and no backup tick runs after shutdown.